While a Flash sampling run keeps the window busy, every command except "Convert" is disabled, so the user cannot pause, continue, stop the run or stop the batch. These controls should stay usable and follow their normal rules during the run.

Today TActionStates::Effective returns false for any known command when Busy_ is set, unless the name is "acConvert". Everything else, including pausing, continuing, stopping and stopping the batch, is forced off for the whole Flash run. That means a run can't be interrupted from the UI. The fix is to widen the exemption from a single name to the conversion's own commands: acConvert, acPauseConvert, acContinueConvert, acStopConvert and acStopBatch. I keep them in a static std::set, which needs the set include. Exempt commands still return Available && Enabled, so they follow their rules and are not forced on.

The header comment describing Busy needs rewording. The busy test should pin down three things: those commands show as enabled once busy, acPlay and acSetting stay off, and disabling acStopConvert while busy turns it off. The GUI action count also grows because acStopBatch is a new action.